Several test suites each define their own RecordingLogger that records logged lines. Each copy differs in shape and thread-safety, and they are starting to drift. We want one shared recording logger that every test uses, so the hub test helpers, the bridge tests and the fuzzer log the same way and record the same things.

The hub testing helpers have their own RecordingLogger. It records level, text and arrival time under a mutex and signals a condition variable. It offers lines() and a wait_for(count, limit) that waits until at least count lines exist or the limit passes, then returns what is there. The bridge unit test and the hub-item fuzzer each define a simpler struct with a public vector of level/text pairs. The three copies do the same job. I'll move the thread-safe version into a shared base test header under tessel::testing and delete this file's implementation.

The hub header then drops its mutex and condition_variable includes and aliases the shared class with a using-declaration, so existing hub callers keep the RecordingLogger name. The bridge test needs a texts() accessor that returns level/text pairs, so its comparisons against expected pairs still compile. The fuzzer switches to lines() with the .level and .text fields. The shared class needs a .cpp linked into each of these test targets, and the build files need a look. The existing tests should keep passing, and wait_for must still return early once enough lines arrive.